The NFC probe, the PollNFC call, can hang when the token in the first reader is locked. After the user verifies the PIN, our own connection keeps the token locked. A poll then waits on that lock and does not answer. If another program holds a PC/SC transaction on the token, the poll also waits until that program lets go. The poll should answer at once while the lock is our own, and it should leave the PIN presented. When another program's lock outlasts the caller's timeout, the poll should return a timeout result and not block the application.

Right now cardbridge::PollCard builds a PcscHandlerPrivate on the caller's thread and returns probe.run(). Inside the probe, connectCard calls SCardConnect on the first reader. I expect pcscd to hold that connect back while any transaction on the card is open, and our verified-PIN connection keeps one open. So the poll ends up waiting on our own lock, and a foreign lock can stall it with no limit. Nothing bounds the wait.

The two cases need different handling. For our own lock, waiting is pointless, because our connection already answers for that card. The reader layer can expose the names of the readers our connections keep locked, as a lockedReaderNames() function next to keepsLock. The probe would take that list in its constructor. If the first reader is on the list, connectCard marks the card connected with no error and does not touch PC/SC. That leaves the session and the presented PIN alone, where reconnecting might disturb them. For a foreign lock I can't avoid the wait inside SCardConnect, but I can stop the caller from waiting forever. PollCard would take a std::chrono::milliseconds wait and run the probe on a detached thread. The result goes into a shared_ptr-held outcome guarded by a mutex and condition variable. If the wait expires first, PollCard returns SCARD_E_TIMEOUT, and the orphaned thread finishes by itself later. Its outcome is shared, so it never writes into freed memory. If the thread can't start, the system_error is caught and PollCard returns SCARD_F_INTERNAL_ERROR.

The locked-reader list has to be read on the caller's side before the thread starts, so it reflects the state at the moment of the call. The method-channel layer has to pass the optional "timeout" argument through, with some default when it is absent. I'll check where that mapping lives.

The test connects with the PIN and then polls with a long timeout and again with the default. Both must return 0, and VerifyPIN with no PIN must still succeed afterwards. Then the test disconnects and starts a helper that holds an SCardBeginTransaction on the first reader. A poll with a 300 ms timeout must then return SCARD_E_TIMEOUT.